When a live line is deleted from a paused plot and then brought back with undo, it does not come back as it was. The other lines of the paused plot keep every point they held and keep taking in new ones. The restored line is instead refilled from its channel, which keeps only a limited number of recent messages. The restored line ends up shorter than its neighbours and out of step with them. A line given back by undo should hold the same points it would have had if it had never been deleted. That includes the case where its row was emptied. If the plot was playing again before the undo, the line should show the live window like the other lines.

Today `Px4PlotManager::poll()` walks only `fields_`. A field that the canvas sync has set aside for a deleted line sits outside that list, so nothing updates it. On undo, `restore_field` puts it back and the next poll treats it like any other field. If the plot is held and the field's `live_origin` and times still fit the clock, `extend_held_field` appends to whatever the field had when it left. If they do not fit, `fill_live_field` refills it from the channel snapshot, keeping the last `live_window_s` before the newest message. Either way the messages that arrived while the line was out are lost once the channel has dropped them. The held lines beside it kept those points, so the restored line has a gap or a short start.

The fix I want is for `poll` to take the set-aside fields as a span of pointers, which defaults to empty. The caller already knows them: the canvas sync keeps them in its deleted entries. While the plot is held, each live set-aside field is treated like a held field. If it is still on the same clock and has times, it gets `extend_held_field`. I would rather do this than try to rebuild the missing points on restore, because the channel simply no longer has them. Keeping the field current while it waits is the only way to stay complete. To avoid copying a channel twice per poll, I'll turn the find-or-snapshot logic into a small lambda shared by both loops.

One case needs more care: the line is deleted while the plot follows, and the pause comes later. At the moment the hold begins, the set-aside field has been dropped, so it has to start at the same point as the other fields' window did at that moment. Otherwise it would start later than its neighbours. So on every unheld poll I'll remember the window start, as a clock origin plus seconds. A set-aside field that starts fresh under a hold fills from that remembered start if the origin matches. Otherwise it fills from the current window. That means `fill_live_field` should take a window start in seconds rather than a newest timestamp. The two existing callers then compute `seconds_between(origin, newest) - live_window_s` themselves.

While not held, set-aside fields should not carry stale points or memory. I'll reset their data at the top of the poll. When such a field comes back, the normal refill gives it the window like the others. That covers the case where the plot plays again before the undo.

There is also an edge in the canvas sync. If deleting the only line empties the live row, `hold_live_fields_while_paused` finds no drawn axes and would drop the hold, even though the plot is paused. It should fall back to the kept copy of the live row and its axes. A new connection changes the clock origin. That case still falls through to a fresh fill, and the remembered start is used only when its origin matches. Fields whose channel snapshot is empty are skipped as before.

The test should feed samples at a known rate well past what the channel keeps. It should delete roll with undo, pause, and undo later. Then it checks the first sample the restored line holds and that its points match pitch's. The cases to cover are: one line of two; the only line, with its row emptied; deleted while following and paused after; and played again before the undo, where the line should show only the window. It should also check that the view limits stay where the pause left them.